When an export is followed to its end, the dump it leaves is kept exactly as the export utility wrote it, so it has to be compressed by hand or by a separate job. The settings file should say how dumps are compressed, and followed runs should do it on their own. A value the program does not know should refuse the run before anything starts. The window must stay responsive while a large dump is compressed, and closing it must not leave work running. "--wait /A" should end only once its dump is compressed.

Today the entry point builds one `LaunchFollower` for the window and a second one inside `Waiting` for "--wait /A". Each follower runs only its built-in steps when an export ends, the step that keeps the previous dump among them. `ExportStarter` is given the launcher, the journal and a follower, but it never looks at the settings store. `frmMain` gets the bare `process` as its way to end, and `main` simply returns whatever `app.exec()` gives back. Nothing anywhere turns a finished dump into a compressed one.

The follower can now take extra steps through `addStep`, which run after the built-in ones in the order they are added. So the work here is mostly wiring. In both places I build a `StreamingDumpCompressor`, a runner around it, a `CompressionStep` that also writes to the journal, and a `CompressDumpStep` that reports through the notifier, then add that step to the follower. The starter needs `readsCompressionFrom(store)` wherever it is built, and that includes `runWithoutDisplay`. Without it a headless run would ignore the setting, and an unknown value would not be refused before launch.

The runner differs between the two paths, and that is the real choice. In the window, compressing a big dump inline would freeze the event loop, so I use `ThreadedCompressionRunner` and let the work run beside it. Under "--wait /A" no window has to keep repainting, and the run is meant to end only when everything is done. A thread there would just add a join for nothing. So `Waiting` uses `InPlaceCompressionRunner`, and the dump is compressed before the run is reported as ended. `Waiting` has no window to show a problem in, so its step gets a callback that writes the warning to `std::cerr` with the program's prefix and flushes. The windowed step is built without one and probably reports through the notifier by default. That default still needs a check.

Threads bring the edge cases. If the user closes the window while a dump is still being compressed, the close sequence has to stop that work rather than leave it running into teardown. I wrap `process` in `EndStoppingCompressions` and hand that to `frmMain` in its place, so any end the window asks for stops the compressions first. The window can also end through `aboutToQuit` or session management, and some of those paths may not go through that wrapper. So after `app.exec()` returns I also call `compressions.stopAll()` before returning the status. That runs while `compressDump` and `compression` are still alive, so a thread that finishes or reports late still has a step to report to. Calling stop twice has to be harmless, which I should confirm in the runner.

The order in which members of `Waiting` are declared matters. `compressor`, `inPlace`, `compression` and `compressDump` are built after `follower`, and `inPlace` takes `compressor` by reference. Both are declared before anything that uses them, and `addStep` is only called in the constructor body, after all the members exist. `addStep` keeps a raw pointer, and its comment asks that the step outlive the follower. How the follower uses its steps while it is being torn down still needs a look.

Tests should check these points:
- A followed export ends with its dump compressed, after the previous dump has been kept.
- An unknown compression value in the settings refuses the run and launches nothing.
- With the in-place runner, the run ends only after compression and sends its warnings to stderr with the prefix.
- Closing the window while a threaded compression is in progress stops it, and `stopAll` after the loop leaves nothing running and is harmless when there is nothing left to stop.